The title-memory benchmark launches the game headless with a fixed frame step, so every frame waits for the loading thread the way replays do. A player never sees that: on the clock, the loading scene is drawn while the thread is still loading. The "first frame" figure and the peak up to the title should therefore come from a launch that runs on the clock, while the long-play benchmark keeps its fixed step. The first-frame event must also fire right after the first frame is drawn, not one queue turn later.

Today `play` always sets `options.fixedDt = 1.0 / 60`. The driver learns that the first frame is done through a double post on the main queue. The outer closure runs in the first frame and posts an inner one. The inner one runs in the second frame and calls `firstFrameDone`, which fires `firstFrameDrawn` and starts `step`. With a fixed step and frames that wait for loading, the gap between those two moments hardly matters. On the clock it does: the loading thread keeps working between the end of the first frame and the next queue turn. A memory sample taken there is no longer "the loading scene drawn, loading just begun". It is already partway into loading.

I want two things. First, the caller chooses the frame step, so `play` takes a `std::optional<double> fixedDt` and passes it straight into `options.fixedDt`. The title benchmark passes `std::nullopt` and long play passes `1.0 / 60`. Second, the event has to fire at the exact end of the first frame. The precise point is the renderer's `endFrame`, so I'll put a thin `engine::Renderer` in front of the director's own renderer. It forwards `beginFrame` and `endFrame`, and after the first `endFrame` it calls a one-shot callback. `std::exchange` on the stored function makes sure that callback runs only once. I'd rather do this than add a hook to the director or the shell for a harness concern. The renderer is already an interface the director swaps through `renderer()` and `setRenderer`, so wrapping it only needs the new include.

The wrapper goes in from a closure posted during `didFinishLaunching`. That closure runs in the first frame before it is drawn, so the first frame itself draws through the wrapper. The callback fires `firstFrameDrawn` right there. Putting the real renderer back and starting `step` happens in a further post, not inside `endFrame`. Swapping the director's renderer while that renderer is in the middle of its own call looks risky, and deferring a turn costs nothing for the measurement. The wrapper is held in a `std::unique_ptr` member so it outlives that posted restore. If `director.renderer()` is null, there is nothing to wrap. In that case I just call `step()` and the event never fires. That is acceptable headless only if a renderer always exists, which probably still needs a look in the shell.

The header comment should stop promising a fixed step. It should say what each choice of `fixedDt` means and state when `firstFrameDrawn` fires. The benchmark's description should say the title case runs on the clock and long play uses a fixed step. Any other caller of `play` has to gain the new argument, so I should search for them.

A test should pin down a few things. `firstFrameDrawn` fires exactly once, after the first `endFrame` and before a second frame begins. The director's renderer afterwards is the original one, not the wrapper. `step` keeps running every frame. With `std::nullopt` the title is still reached, and with `1.0 / 60` long play behaves as it did before.